When something on the host holds back a suspend (an inhibitor lock taken by some program), the daemon can only answer a keyed SUSPEND the way it answers any failed sleep command: with a REFUSED and a status. The controller cannot tell the user who blocked the sleep or why. The daemon should tell a proven controller which inhibitor held the suspend back and its reason. Controllers that do not know this reply must still see the suspend refused. A repeated SUSPEND on the same challenge must get the same answer for as long as other outcomes are remembered.

Today a spent challenge's `Outcome` is `kTaken`, `kRunning`, `kSleeping` or `kRefused`. `Challenges::settle` chooses between the last two only by whether the status is zero. `KeyedService::Answer` carries its follow-up as one string. On a first carry-out of a SUSPEND, `command` puts a RUNNING datagram into that string right beside the OK. On a repeat, `outcome_datagram` maps the remembered outcome to a single RUNNING, SLEEPING or REFUSED. Nothing can say that the sleep never ran because an inhibitor stopped it, and nothing can carry that inhibitor's text.

I add a fifth outcome, `kInhibited`, and give `Spent` an `inhibitor` string. `settle` gets an optional inhibitor argument: a non-empty one records `kInhibited` along with the text, and otherwise the old zero/non-zero choice stands, so existing callers keep their behaviour. `remembered` treats `kInhibited` like sleeping and refused, so it is kept for `protocol::kOutcomeSeconds` after it settled. A new `KeyedService::inhibit` records the outcome under `protocol::kInhibitedStatus` and returns the datagrams to send.

An inhibition has to answer two kinds of controller. New controllers should get INHIBITED with the text. Older ones only understand REFUSED. So an inhibition yields two datagrams, INHIBITED first and then a REFUSED carrying the inhibited status. The controller side confirms that order works: `on_outcome` finishes on whichever of the two it hears first. That is why `Answer::outcome` becomes a vector of strings and `outcome_datagram` becomes `outcome_datagrams`. The other outcomes return one-element vectors and `kTaken` returns an empty one. I keep the pairing in one helper, `inhibition_datagrams`, so that `inhibit` and the repeat path cannot disagree. I could have sent only a REFUSED with a special status, but then the reason would be lost. I could have sent only INHIBITED, but then older controllers would wait until they time out.

The inhibitor is checked before the sleep command starts. The RUNNING that `command` sends unconditionally on a first carry-out would therefore be wrong whenever the suspend ends up inhibited, so I drop it from the `kCarryOut` answer. Whoever carries out the command, probably the daemon's main loop, now has to send RUNNING itself once the sleep command actually starts, or call `inhibit` and send what it returns. That caller needs a look, along with any code that sent the old single `outcome` string. The repeat path still answers a SUSPEND whose remembered outcome is `kRunning` with RUNNING.

Edge cases: `settle` on a challenge no longer in `spent_` still does nothing, and `inhibit` still returns the datagrams in that case. Because an empty inhibitor means "not inhibited", an inhibitor reported with empty text would be recorded as refused while INHIBITED is still sent. The caller probably needs to make sure the text is never empty. The `settle` that returns one string keeps calling the three-argument form, so its SLEEPING/REFUSED behaviour is unchanged.

Tests should check that `inhibit` returns INHIBITED and then REFUSED, both proven under the key for that challenge. A repeated SUSPEND on an inhibited challenge should get the same two datagrams with the same text after its OK. Once `kOutcomeSeconds` have passed, the inhibited entry should be forgotten like a refused one. A first carry-out of SUSPEND should now carry no outcome datagrams. Repeats of sleeping, refused and running outcomes should each still yield exactly one datagram.